The command-line tool's play command continues a saved game without recording anything in the cat's history beside the save. Playing on from the save should record the weeks it plays, drop any later weeks left over from an abandoned timeline, and report a broken history instead of ignoring it.

Today runPlay loads the save, builds a Game from the state, rng, headless frontend and fixed clock, and plays up to o.weeks weeks. Nothing watches those weeks, so the tool's runs leave the history out of step with what the game did. The Game struct now has an optional watcher, and the title window already calls resumedAt when entering a game. So the tool should do the same: open the history for o.dir with openHistory, tell it where the game resumes, and pass it as the Game's watcher. This mirrors the window's enterGame rather than inventing a separate path. resumedAt has to run before any week is played, or the dropped weeks could mix with new ones.

A history file that is unreadable should not stop play. openHistory sends such a problem to standard error and lets the tool go on. A problem that shows up during the weeks is different. After the loop I take it with takeProblem and fail, so the run does not report success on a history that went bad.

A test should cover these points. A played-on run should leave the history's week and race records matching the game. Weeks recorded after the resume point should be gone. The output's weeks count should not change.